The application class that drives launcher start-up is still called CzarnlauncherApp, declared in app/CzarnlauncherApp.h, and the main dialog class is still called CzarnlauncherDlg. These names carry an odd prefix that says nothing about what the classes do, and they are hard to read and search for. The start-up class should get a plain, descriptive name, and every place that includes its header or uses it should follow: the entry points, the probes, the main window code, the patch UI logic and the start-up tests. Behaviour must not change at all.

Today the class that runs start-up (system check, OpenID hand-over, single instance, switches, servers, self-update, registrations, then the main window, and clean-up when it goes away) is CzarnlauncherApp. It derives from Mirev::Algorithm::SingletonRemoval over itself and exposes Current(), kGameLockName, kBrowserEmulationKey, Flags(), OpenId() and Launcher(). Many places reach it by that name: the Qt main, QtStartupWindows, MainDialogOpeners, PlayerSite's OverseasEdition, ListDownloadSetup, MainDialogLogic's game-lock check, the running-programs refusal, two probe programs, and the start-up tests. Nothing is broken. The name is simply unclear, so the need is purely readability.

I want to rename it to LauncherApp and move the header to app/LauncherApp.h. I will also rename CzarnlauncherDlg to MainWindow in mainwindow/, because QtStartupWindows::RunMainDialog calls it right next to the app, and it reads better if both go at once. I considered keeping a type alias under the old name for a transition period. I do not want that, because it keeps the old spelling searchable and invites new uses, and every caller is in this project anyway. I am leaving other prefixed names alone for now, such as CzarnconfigDlg and zarnDlgOpenIDSelect, so the change stays a mechanical rename of two classes.

The edge cases are all about things that must stay exactly as they are. The lock-name constant keeps the value "zarn". The instance lock "zarnlauncher", the "zarnlauncher.exe" browser-emulation value name and the orma-zarn-oidc.desktop file are runtime identifiers rather than type names, so they must not change. A rename that touched them would break locking against an already running launcher and the cleanup checks. The Paths argument and the constructor signatures stay the same, including the default Paths. SingletonRemoval's template argument has to follow the new class name, or Current() would point at the wrong instantiation. I also need to grep the build files, and any comments that mention the old names, so the moved header is listed correctly.

For tests, the existing start-up tests are the pin. I will update them to construct LauncherApp and to read LauncherApp::kBrowserEmulationKey. They should still show three things, with the same expected values as before. First, a plain start registers browser emulation, the protocol desktop file and the instance lock while the main dialog runs, with emulation read as 11000. Second, those registrations are gone once the object is destroyed. Third, the data folder still follows the edition. The signed-file-check test fixture needs the same switch. No new test is needed, because compiling plus the unchanged assertions already prove the rename kept behaviour.